The DIMSE command header declares its constants in SCREAMING_CASE (C_STORE_RQ, TAG_STATUS, NO_DATA_SET, VERIFICATION_SOP_CLASS, and so on). The rest of the codebase spells constants with a k prefix in camel case, so these names stand out. The header also has no names for status values or priority. As a result, callers write raw numbers such as 0x0000 for success or 0 for a medium priority, and readers must remember what those numbers mean. I want these names to follow the project's style, and I want the common status and priority values to be named, so command-building code and tests read clearly.

Today this header declares the DIMSE command field values, the group-0000 element numbers, the two CommandDataSetType values and the Verification SOP Class UID as inline constexpr with SCREAMING_CASE names. Elsewhere in the project, constants use a k prefix with camel case. That makes this header the odd one out. The mismatch is purely about names: the values are correct and I am not touching them.

Two places still rely on bare literals. The default priority argument of build_c_store_rq is 0. The comment above build_c_echo_rsp says "Status 0x0000", and the builder writes 0x0000 into TAG_STATUS. Anyone who reads these has to recall that 0x0000 means success and that priority 0 means medium. I want names for those values. The header is also the natural place for the other status facts the association code probably needs: the 0xA700 out-of-resources refusal, and the way warning statuses are recognised by masking the top nibble (0xF000) and comparing it with 0xB000. If those live next to the tag numbers, the meaning sits beside the number instead of being spread through call sites.

One option is to keep the old names as deprecated aliases alongside the new ones. I prefer a clean rename. The constants belong to this project's own net namespace. As far as I can tell, every user is internal: the command builder source, the SCP test fixture, and the mock-peer helpers. So I can update all of them at once and avoid carrying two spellings. A compile will catch any use I miss, because the old names will simply disappear.

The renames are kCStoreRq, kCStoreRsp, kCEchoRq and kCEchoRsp; kTagCommandGroupLength through kTagAffectedSopInstanceUid; kDataSetPresent and kNoDataSet; and kVerificationSopClass. The new names are kStatusSuccess, kStatusOutOfResources, kStatusClassMask, kStatusWarningClass and kPriorityMedium. I will add short comments that tie each group to its element: (0000,0800) for the data-set type, (0000,0900) for status, and (0000,0700) for priority. build_c_store_rq will default its priority to kPriorityMedium, and build_c_echo_rsp will write kStatusSuccess. Both are numerically identical to the values they replace, so the bytes on the wire do not change. The "78 bytes" note on the echo response still holds.

Besides the builders, every test and helper that spells the old names needs updating: read_error_comment's walk, the store_rsp helper, the mock peer's data-set-type check, and the fixture's status and echo checks. Any other file that uses these names probably needs the same sweep, and I still need to check whether any do.

For tests, the existing encoding tests already pin the byte output of the builders. Those should pass unchanged and confirm that the rename altered nothing on the wire. A useful addition is a check in the echo round trip that the response carries kCEchoRsp and echoes the request's message ID in kTagMessageIdBeingRespondedTo. Any status-class handling that uses the new mask constants should be tested with a 0xBxxx warning value, the 0xA700 refusal, and plain success.